The quoting code decides which code points to print as escapes, and its table looks out of date. A recently assigned emoji such as U+1FAE9 probably gets escaped today even though it is printable. The Kannada vowel sign U+0CC0, a mark that should be escaped like other combining marks, probably prints raw. Quoted text should follow current Unicode data so that output is readable and consistent.

needs_unicode_escape answers from a range table. The TableBoundaries test checks edges such as 0x7f through 0xa0, the 0x300 to 0x36f combining block, the surrogate and private-use area up to 0xf8ff, and the tail near 0x10ffff. The table probably comes from older Unicode data. If so, code points assigned since then fall into "unassigned, escape" ranges. The classification of some marks may also be wrong, either from the older data or from how the ranges were merged. U+1FAE9 and U+0CC0 are the two cases I want fixed. Rather than patching single entries by hand, I plan to rebuild the table from current data so that both come out right together, along with their neighbours.

Rebuilding can shift many range edges, so the existing boundary cases have to keep passing. That checks that the control, combining and surrogate and private-use edges have not moved by accident. I am adding U+1FAE9 as not escaped and U+0CC0 as escaped to the case list, which also means realigning the list's columns. Whatever produces the table probably needs a look too, so that the rebuild can be repeated.